Displays and scans are tied directly to the document class. Display factories take a CKelDoc*, scans hold a full CDisplay, and the data records AnalogData, LeakData and Table sit under doc/ and scans/. Because of this, displays cannot be built or tested without the whole document. I want displays to depend only on what they actually use from a document, and the shared data records to live in one neutral place.

This file is the mode table's factory. PaneOf and PageOf look up the settings record with dynamic_cast and then construct a display, passing it a CKelDoc*. The DisplayMode row's makeDisplay pointer uses the same signature. So every display constructor needs the document header, even when it only asks for a few things. In the other files the displays already switch to a narrow document interface, IDisplayDocument. CKelDoc gains small methods the displays need: TakePlaceFromDefaults, GetCursorStyle and GetDisplayView. The factory templates have to match. If I kept CKelDoc* here, the function pointer type would no longer match the new makeDisplay declaration in the mode table header. Callers that pass a CKelDoc still work, presumably because it implements the interface.

The includes also move. AnalogData and LeakData go from doc/ to model/, and Table goes from scans/ to model/. This has to happen the same way in every consumer, or the build breaks. makeScan still takes a CDisplay*, which is probably fine if CDisplay converts to the sink that scans now hold. That conversion still needs a look. The round-trip tests on stored documents for the six display kinds should pin down that the file format is unchanged.